A frame in a stream whose units carry dependent substreams, such as a 7.1 AC-3 or E-AC-3 unit, fails to be confirmed when the buffer ends partway through the next unit. The next unit's first header is there, but its dependent frames are not. Seeing the start of the next unit should be enough to confirm the current one, so that surround streams lock on and frame reliably at buffer edges.

Today `confirmed_frame_length` takes the unit length from `stream_frame_length`. It accepts that length if it reaches exactly `to_end`. Otherwise it accepts it if `stream_frame_length` is non-zero at the following offset, and failing that it falls back to `syntax.frame_check`. Because `stream_frame_length` measures a whole unit, probably the base frame plus its dependent substreams, the check needs the entire next unit to sit within `n - length` bytes. When only the next unit's leading frame has arrived, the check fails, and we fall to the CRC check or return 0. The check is also looser than it should be: a unit start is what confirms a boundary, and a dependent frame does not start a unit.

I'll add a small helper in the anonymous namespace. It requires `stream_single_frame_length` to be non-zero at that offset, and it requires that the frame does not continue a unit, tested with `syntax.continues_unit` when that is set. This reads one header only. I'm not loosening `stream_frame_length` itself, because other callers need full unit lengths. Tests should cover a surround unit followed by a buffer holding only the next unit's independent frame, which should confirm. They should also cover a stray dependent frame after a unit without a passing check, which should not confirm.